Copying the structure documentation to the clipboard gives applications only rich text. Editors and fields that accept plain text get nothing useful. The copy should carry both RTF and a plain-text version of the same content. In the plain text, every unit title and assignment line sits on its own line, separated by line feeds. The RTF has to stay byte-for-byte what the rich text export produces today. That includes title and line fonts that differ, fonts that are the same, and text with awkward characters. Building the copy should also stay quick for large structures.

Today StructureRichText fills a QTextDocument and returns it. Callers run writeRtf on it themselves, and the clipboard gets only that. The document is built with the undo history off. Each unit goes in as two insertions: its title in the btFont format, then its lines joined by paragraph separators in the zoFont format. No plain text comes out of it. The old StructureTextLines helper, which listed titles and lines, is going away.

I'll replace the function with StructureClipboardData, which returns a QMimeData that holds both forms. The RTF goes under "text/rtf" and "application/rtf", and the plain text goes in through setText. The plain text is one string reserved in a single pass and joined by line feeds. The size count is the title length plus one for each unit, then six per row, then each chosen value plus three. Returning the mime data means every caller hands the clipboard the same thing, instead of each one assembling it. For the PDF drawing loop, I'll size each line once and fill it with AppendStructureAssignmentLine instead of taking each row's line from StructureAssignmentLine.

The equivalence test has to pin this down. Each round builds a clipboard object, and both RTF formats must equal referenceRtf. The text must equal a referencePlain that joins titles and referenceLine rows with line feeds, which is the old StructureTextLines behaviour written again in the test, then joined. I'm extending the fonts per round: on odd rounds zoFont becomes underlined and struck-out Courier New, and every third round btFont copies zoFont, so identical formats on both sides are covered. randomText gets pieces that stress encoding and line splitting. These include C1 controls 0x80 and 0x9F, 0xE4, the line separator 0x2028, the noncharacters 0xFDD0 and 0xFDD1, the object replacement character 0xFFFC, a padded word, and mixed CR and LF runs.

The unit test in the other file reads the RTF back with readRtf. It checks two blocks with the right texts, an italic title and a bold line. It also checks the exact plain text and that both RTF formats are equal. The benchmark swaps in setting the real clipboard. It also gets a BM_PdfPart that times the drawing step and the PDF writing step apart.